Saving a schedule builds the entire document in memory before anything reaches the disk. The Shift_JIS path also accumulates the whole converted text. A schedule with thousands of rows therefore holds a large block of memory for no reason. Saving should write the document out progressively while keeping today's behaviour. The warning about characters Shift_JIS cannot represent must still count every such character in the document. Choosing Cancel must leave the old file untouched, with no stray temporary file beside it. Choosing Yes must produce a clean, complete UTF-8 file in place of the first attempt.

Today `TDocumentWriter` has two entry points. `Text` returns the whole document as one UTF-8 string. `Cp932Text` converts the text a row at a time into `bytes_`. So the UTF-8 text is never held twice, but the complete code page 932 result still ends up in one string. `WriteXmlFile` then works on that finished string. For a large document this means the whole output sits in memory at once, and it is built a second time if the user switches to UTF-8.

I'll have the writer take a `TAtomicFileWriter` and emit pieces. Rows are appended to `out_`, and once it reaches `kPieceSize` (1 << 18) it is flushed. A flush writes the text either as is or through `Utf8ToCp932`, adding that piece's count to `*replaced_`.

This complicates the prompt. The replacement count is only known after the whole document has gone into the temporary file, so the choice has to act on a file already written:
- Cancel should drop the uncommitted writer so its temporary file disappears and the original stays.
- Yes probably needs to restart the same writer and write the document again as UTF-8. Restart must truncate the file, or the Shift_JIS bytes would linger behind the new text.
- No commits what is already there.

I'm not choosing to keep one big buffer and stream only the final write, because the point is to never hold the document whole.

The test has to force several pieces. I'll use 3000 memo rows and require the output to exceed 1 << 19 bytes. It needs emoji in both the first and the last row, so that the count of 2 proves it accumulates across flushes. Answering Cancel then Yes checks three things:
- the file still reads "old" afterwards;
- nothing whose name starts with ".large.xml" remains in the folder, which is probably the temporary name;
- the UTF-8 result has exactly one XML declaration, ends with "</schedule>\r\n", and reloads with every row intact.